In the header dialogue, the typed entry number is parsed with atol and then passed to labs. Out-of-range input has undefined behavior, and labs of the most negative long overflows. Any input, however large or negative, should produce a well-defined, nonnegative entry number.

Today header_dialogue turns the answer into a number with labs(atol(...)). atol gives no defined result when the digits overflow a long, and labs(LONG_MIN) cannot be represented, so a long run of digits or a huge negative number leads to undefined behavior before the range check against ids.size() ever runs. I want a parser built on strtol instead. strtol saturates at the limits of long, so the result can be clamped to a caller-supplied range, and it can optionally report where parsing stopped. Next to it goes a magnitude helper that maps LONG_MIN to LONG_MAX and negates any other negative value. Both need the climits and cstdlib headers.

The call site then passes the full LONG_MIN..LONG_MAX range. The existing checks stay as they are: zero returns, and anything above the list size is rejected. A test should pin down that zero and non-numeric input give 0, that "-3" gives 3, and that an oversized value, positive or negative, comes out as LONG_MAX and is rejected without faulting.